When the host's Close is under way, for example while it waits on a silent peer whose goodbye was lost, the session still behaves as if it were open. A newcomer can still connect and send its hello. It is never clearly told that the session is ending, so it waits until its own time-out. A search still gets an answer pointing at a session that is going away. A closing session should refuse a newcomer within a few round trips, even over a lossy or slow link, and should not count it as a player. It should not answer searches, and Close must stay within its existing time bounds.

Today, Refuse ends a peer with one enet_peer_disconnect. During Close that single datagram is all the newcomer gets. Only the peers owed a goodbye are resent to while Close runs Settle, and Refuse never puts anyone on that owed list. The connect event simply attaches a new Peer record, and Receive reads a hello as usual. The newcomer can therefore get through its handshake and sit waiting, or lose the one refusal and time out. Datagram also answers discovery whenever the request parses, so a search can still find a host that is closing. And a newcomer whose handshake is still unfinished when Settle ends hears nothing at all once the host is destroyed.

I won't add a separate path for newcomers. I'll reuse the goodbye machinery that Close already bounds. A new SendAway in Worker calls enet_peer_disconnect. Then, if closing_ is set and the peer really is DISCONNECTING, it calls Owe and HurryGoodbye. Close then resends the refusal exactly as it resends a goodbye and waits on it within the same limits. Refuse uses SendAway instead of calling ENet directly. The state check matters because a peer that ENet does not move to DISCONNECTING should not be owed. Owe also needs a fix: a peer slot can be reused by a newcomer while an older entry for it is still owed. Instead of returning early on a matching peer, it should refresh the stored connectId so the record matches the current connection.

In Server::Impl I'll refuse with REFUSE_CLOSING in two places: at the connect event when Quiet() holds, and in Receive when a hello arrives from a peer with no id. That covers both orderings. I take Quiet() to be true once Close has begun, which I should confirm. Because these peers are refused before Admit, they never raise the admitted count. Datagram will swallow search requests while Quiet() holds. After Settle, Close will call enet_peer_disconnect with FarewellReason on every peer before the final flush. That way a handshake that outlasts Close still gets one last word instead of silence.

The test should keep Close waiting on a busy peer behind a lossy link. While it waits, three newcomers connect: one directly, one over a slow link that loses the refusal's first datagram, and one over a link slow enough to outlast Close. Each should be refused within its own bound rather than admitted. The host should never count any of them, a discovery request should get no answer, and Close should still finish under its limit, with exactly one goodbye lost on each lossy link.